This character's move data defines its own private helper for building an attack's cancel slots. It combines a list of individual slots with exactly one contiguous run given as a first and last slot. Other characters probably need the same thing. Some moves may need more than one run, and this file's version cannot express that. I want this file to drop its local copy and describe its cancel windows through the project's common helper. Each move must keep exactly the cancel slots it has today, so the data stays consistent across characters and easy to extend.

Right now the file has a constexpr `Cancels(std::initializer_list<int> slots, int firstOfRun, int lastOfRun)`. It returns `JoinSlots(OpenSlots(slots), OpenSlotRange(firstOfRun, lastOfRun))`. Every normal here calls it: the stand, crouch, air and dash C hits, the A and B moves, `DASH_B_MOVE` and `AIR_B_CHAIN_MOVE`. Each call passes a short list of single slots plus one inclusive-looking run. The runs are 12–19, 15–19 and 16–19, depending on the move.

The problem is that this helper is local and fixed in shape. It always takes exactly one run as two loose ints, and it sits in a single character file, not shared. A common `Cancels` that takes the run part as a list of pairs covers this file's cases and any move that needs several disjoint runs. It probably already exists or is being added in a shared header. Before I delete the local copy I still need to confirm that the shared version exists and that its semantics match. In particular, a `{first, last}` pair must open the same slots that `OpenSlotRange(first, last)` does today, and the results must be joined with the single slots the same way `JoinSlots` does.

I prefer switching over to keeping the local function. Keeping it would shadow or collide with the shared one at the same name but a different arity, and that is confusing at best. Another option is an overload that keeps the three-int form. It would save editing call sites, but it would keep two spellings for the same thing. Rewriting every call to `Cancels(slots, {{first, last}})` is mechanical and keeps one form throughout. It also makes a second run a plain addition of another pair rather than a new helper.

The call sites need care. Every run I convert must keep its exact bounds. STAND_C_FIRST is 16–19; STAND_C_SECOND, CROUCH_C_LOW, CROUCH_C_LIFT, STAND_A, STAND_B, CROUCH_A and CROUCH_B are 12–19. AIR_C_HIT, AIR_A, AIR_B and the air B chain are 15–19; both dash C hits and DASH_B are 16–19. The two dash C attacks pass an empty single-slot list, `{}`. The shared helper must accept an empty initializer list alongside a non-empty range list. It also has to stay usable in constant expressions, because all these `Attack` values are `constexpr`. The doubled braces matter: the outer pair is the list of runs and the inner pair is one run. If the shared signature takes the ranges differently, the brace form has to follow it. The unrelated helpers `Says` and `SlideForward` stay as they are.

Other character files that carry their own copy of this helper, or call the three-int form, probably need the same conversion. Otherwise the build may break or pick an unexpected overload, and that still needs a look across the project. The script tables such as `DASH_C` and `AIR_B_CHAIN` are not affected.

A test should pin down that the cancel slot set of each converted attack is identical before and after. One way is to compare the new results against `JoinSlots(OpenSlots(...), OpenSlotRange(a, b))` for the same inputs. That can be checked with static_asserts if the slot type is comparable at compile time. It should also include the empty single-slot case from the dash C hits. A case with two runs would show that the shared helper truly joins several ranges and does not only honour the first.